Posting a payroll for a company set up for direct deposit does not produce the deposit file. The file should come out of posting and carry each direct-deposit employee's processed net pay. If writing it fails, posting should stop with nothing changed.

PostPayroll currently checks that posting can go ahead, shows the busy cursor, and then walks the employee record set, moving the processed current amounts into the totals. Nothing along the way writes a direct deposit file. The amounts the file needs are the processed current figures, such as Emp::NetPay.cur(), and posting is what moves them. So the file has to be written before the walk starts. I'll call WriteDirectDepositFile(dm) right after the BusyCursor and before the record position and companyBefore snapshot are taken, and only when dm.Company.get(Co::DirDeposit) is set. If it throws, the exception leaves PostPayroll before any record has been touched, so there is no rollback to handle. That is better than writing the file after posting, because by then the current amounts would already have moved.

Whether the writer skips employees without Emp::DirDeposit needs checking in its own code. A scenario test should turn on company and employee direct deposit, set the account ID, process, then post. It should check that ACME.txt starts with the account ID and the employee's name, holds the processed net pay to two decimals between commas, and has exactly one CRLF line.